The `kKinds` table in the fuzz item source isn't laid out the way the project's formatter would lay it out: its second column is padded wider than needed. That leaves a needless whitespace difference the next time anyone formats the file. The table should match formatter output with its contents unchanged.

`kKinds` is a `quint8` array of ten kind constants. The list starts with `kKindInsert`, `kKindDelete` and `kKindSelect` and ends with `kKindCommand` and `kKindWebPrint`. It is wrapped in three rows with the columns aligned. The second column holds `kKindDelete`, `kKindSelectH` and `kKindWebPrint`, yet it is padded to a wider width than the longest of the three needs. The formatter aligns each column to its widest entry, so it would rewrite these spaces. That probably means a style check, or the next unrelated edit to this file, shows noise here.

I'll only narrow the padding after `kKindDelete,` and `kKindSelectH,` so the third column starts right after the widest second-column entry. Values, their order, the count and the row breaks all stay the same. `kKindCommand` and `kKindWebPrint` on the last row don't move. Because this is whitespace only, nothing that reads `kKinds` behaves differently and no new test is needed. Running the formatter over the file should now leave it untouched, and the existing tests that use these kinds should still build and pass.